The restore progress overlay shows all of its user-facing text in hard-coded English. This covers the accessible name of the progress bar, the "Show in Finder" and "Done" buttons, the "Restoring… N%" line, and the "Restore complete", "Restore incomplete" and "Restore failed" titles. These strings never reach the translation catalogue, so users running the app in another language see English here while other windows are being localised. Every visible and accessible string in this overlay should be translatable. Object names and icon identifiers should stay as they are.

Right now `RestoreProgressOverlay` builds its strings with `QStringLiteral`, so `lupdate` never sees them and no translator can supply a localised form. This happens in the constructor, in the static `restoringText` and in the `Kind::succeeded`, `incomplete` and `failed` branches of `show`. The restore window, onboarding and scope browser are getting the same treatment, so this overlay would otherwise be left in English. The overlay is a QWidget subclass and probably declares `Q_OBJECT`, so the plain member `tr()` gives the right context. That includes the static `restoringText`, because `tr` is a static member. I don't need the `Q_DECLARE_TR_FUNCTIONS` helper that the onboarding file uses for free functions.

I only wrap text a person reads or hears: the accessible name, the button captions, the "Restoring…" line and the titles. `setObjectName` values and symbol names like "checkmark.circle.fill" stay as `QStringLiteral`, because tests and styling look them up by those exact strings. "Show in Finder" still goes through `Wording::forPlatform`. I need to check whether that helper matches on the English source text. If it rewrites "Finder" by string substitution, a translated string might pass through unchanged, so that ordering deserves a look. For "Restoring… %1%", the placeholder stays inside the translatable string so translators can move it. The literal percent sign after it is harmless to `arg`.

Tests that find the buttons by object name keep working. A test should check that with no translator installed, `restoringText(0.5)` still yields "Restoring… 50%". It should also check that clamping still maps values below 0 and above 1 to 0% and 100%. The title text for each phase kind should remain the English source string.